In the fill-in-the-blank exercises, a correct answer is marked wrong when it uses a different typographic form than the expected text: a curly apostrophe instead of a straight one, or a non-breaking or narrow non-breaking space before ; : ! ? or inside « ». Text pasted from a word processor fails this way. These forms should count as the same text, whatever tolerance settings are on.

Today CompareReponse takes the given answer, the expected answer and the case and accent tolerances. Under those settings, l’école does not equal l'école, and Quoi ? with an ordinary space does not equal Quoi ? with a non-breaking one. The existing rows show that the tolerance flags can forgive some differences, such as "peut être" against "peut-être". It would be tempting to treat typography the same way, but that is wrong. A curly apostrophe or a U+00A0 or U+202F space is not a mistake the learner should be forgiven. It is the same text, so it must match even with both tolerances off.

My plan is a small helper, FormesTypographiquesSimples, that maps U+2019 to ', and U+00A0 and U+202F to an ordinary space. CompareReponse should probably apply it to both strings before any other folding. That call site still needs checking.

The tests should pin down several cases:
- both directions of the swap
- spaces inside guillemets
- the apostrophe swap combined with accent tolerance
- both flags on

The helper swaps one space for another and never adds one, so "Quoi?" against "Quoi ?" must still be rejected.